Text files can only be read into and written from the plain `Lines` form. Code that holds a `PackedLines` has to convert it first, which costs an extra copy of every line. Packed lines should be readable from and writable to a file directly, splitting and writing lines exactly the way `SplitLines` and `WriteLines` do.

Separately, pushing or replacing a line that is a view into the same `PackedLines`, or appending a list to itself, must work correctly.

Today `PackedLines` keeps every line in one byte buffer plus a vector of end offsets. There is no way to fill it from file bytes, or to write it out, without going through `Lines`. I want three free functions. The splitter breaks on CR LF, a lone LF or a lone CR, adds no empty line for a trailing break, and trims nothing. It first counts the breaks so it can `reserve` the ends and the buffer once. The reader wraps `ReadBytes`. The writer streams each line plus CR LF through `ReplacingFile` and returns the error code from `commit`. The writer is an overload of `WriteLines`, so callers keep the name they already know.

Once packed lines are passed around freely, callers will push views of their own lines. If `bytes_` grows, a `string_view` into it dangles. So I add `holds()`, which uses `std::less` comparisons so that pointers from unrelated buffers compare safely. `push_back` and `replace` copy the text first when `holds()` is true. `append` of a list to itself must read the count before it grows.

Tests should cover:
- mixed line endings
- a trailing CR
- an empty input giving no lines
- self push, self replace and self append
- a write then read round trip